The snow model refuses to run any basin that has glacier grids ("ice_firn" or "GlacierizedCells"). It stops with a fatal error saying this version does not model glaciers. Basins with glaciers need the snow model to simulate glacier melt and glacier runoff, configured through the [ice_firn] section of the control file. A basin that has glacier grids but no usable [ice_firn] section should still fail clearly, and the message should point at that section.

Right now LookUpGrids checks for "ice_firn" or "GlacierizedCells" and throws 17 with a message that the model does not handle glaciers. That guard is now the only obstacle. The glacier configuration, cell physics, outflow storages and storage-file section are being written in their own files and declared in the class header. So I drop the refusal from LookUpGrids and run the glacier setup in Construct instead. When either grid is present, ReadIceFirn runs right after LookUpGrids, because the grid lookups have to exist first. It also has to come before CreateGrids, which probably sizes the new melt grids from what [ice_firn] sets. After CreateGrids, CreateGlacierGrids runs only when glacierMethod is nonzero. That keeps glacier-free basins on the old path with glacierMethod left at 0.

Grid presence stays the trigger, rather than presence of the section. A basin that has glacier grids but lacks [ice_firn] should probably still end with code 17, now from ReadIceFirn with a message that names "[ice_firn]". The existing bad-section test case should be renamed and expect that text. New tests should cover the storage pulse balance, the melt cases and the storage-file section.